The inner mesh-solving loop in SolveMeshes can run without bound when neighbouring meshes sit on jumps. A correction that only sets its mesh aside does not count against the iteration limit. Two such neighbours can then hand a flow back and forth forever. I want the loop to stop with an iteration-limit result in that case. Passes over thousands of jump meshes must still complete in one pass.

Right now SolveMeshes keeps picking the worst mesh from Queue and correcting it. The loop ends with lcIterationLimit only once Corrections exceeds MaxMeshPasses. By design, a correction that finds its mesh on a jump and only sets it aside does not increment Corrections. That is what lets a single pass touch thousands of such meshes. The catch is that two neighbouring meshes on jumps can keep unsettling each other. Each one is set aside, the other becomes worst again, and Corrections never grows, so the loop never hits its limit. I can't simply count set-asides as corrections. That would mean running out of budget on large networks full of jumps.

Instead I'll add a separate count of every pick. Its cap scales with the network: MaxMeshPasses plus a per-mesh allowance times List.size(). I'll put that allowance in a named constant next to MaxMeshPasses. The pick count is only incremented and checked after the tolerance test fails, so a loop that settles is never cut short by it. Because of the short-circuit, it only advances while Corrections is still within its own limit. I'll use std::size_t to avoid signed/unsigned mixing against List.size(). The comment on Corrections needs rewriting to explain both counts. A test should build two adjacent meshes on jumps that trade a flow. It should check that the loop ends with lcIterationLimit rather than hanging. It should also check that a large batch of one-off jump meshes still converges.